The virtual HID endpoint used by the device lab publishes its socket under the runtime folder without caring who owns that folder or who connects. It creates missing folders with default permissions, trusts whatever is already there, and accepts any process that reaches the socket. The USB interface side and the zynlinkd control socket already keep their folders private to the user. The HID side should do the same: keep its folder and socket private, and let in only hosts running as the same user or root. It should also refuse to publish into a folder that belongs to someone else.

Right now `plugIn` calls `fs::create_directories` on the socket's parent, which leaves the folders at whatever the umask allows and never checks their owner. It then fills a `sockaddr_un` by hand, rejects paths too long for `sun_path` with `ENAMETOOLONG`, and opens the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. After that it unlinks any stale socket, binds, and listens with a backlog of 4. In `receive`, a pending connection goes straight through `accept4` and replaces the current host, so nothing checks who the peer is. The way the runtime folder is resolved (`ZYN_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`/zyn, then /tmp/zyn-<uid>) is copied between the HID enumeration code and the USB interface code, and only the USB side has a private-folder helper.

I'm moving the runtime-folder logic into devif's runtime_dir so both sides use one implementation. It will have a single call that makes the "hid" or "usb" subfolder private and owned by the user. There will be helpers to check a folder before enumerating, to connect to a socket only after checking it, and to accept only peers running as the same user or root. The endpoint then uses `ensureRuntimeFolder("hid", …)`, throwing `std::runtime_error` with its message. It uses the shared `listenUnixSocket`, which probably covers the path-length check I'm dropping here, and `acceptTrustedPeer` with `path_`. I could have tightened permissions inline here, but that would keep a third copy of the same policy.

`listenUnixSocket` doesn't take socket flags, so I add `O_NONBLOCK` with `fcntl`. `F_SETFL` replaces the status flags, which is fine on a fresh socket. I still need to check that the helper sets close-on-exec and leaves `errno` meaningful when it fails, because I throw `system_error` from `errno`. I close the fd only if it was opened. The header comment must say that the folders are 0700 and the socket 0600, and that `plugIn` can now throw `runtime_error`. On the client side, `virtualPaths` skips an untrusted folder and `openVirtual` connects through the checked path. zynlinkd and the USB interface listing switch over in the same way.

Tests, with `ZYN_RUNTIME_DIR` pointing at a temp folder, should pin down the following. The hid folder ends up 0700 and the socket 0600. A host from the same user connects and exchanges reports. A folder owned by another user makes `plugIn` throw and makes enumeration return nothing. A stale socket left at the path is still replaced.